The export form keeps its own private number for the CSV file-filter text, and other forms do the same for shared captions such as Exit, Name, Address, New and OK. Each form should pick up shared console texts from one common place. That way a renumbered text gets fixed once and the forms stay consistent.

Right now TfrmExport::ExportToChosenFile builds the save-dialog filter from taal.TaalTekst(kExportTextFilter), where kExportTextFilter is a file-local constexpr set to 306. Several forms each hold a private number for a text that other forms also use. The status-alarm form has 122 for Exit and 141 for Alarm. The outputs forms have 23 and 57 for Name and Address, and the installation-outputs form also has 58 for City. The mail form has 25 and 27 for New and Delete. That is how the numbers get duplicated and can drift apart. So I'll include ConsoleTexts.h and use TextNr::kCsvFilter in its place, then drop the local constant.

The caption constant kExportTextCaption stays local, since it is form-specific. That matches the other files, where only the shared texts move. I'm relying on TextNr::kCsvFilter resolving to the same number 306, and that still needs a check in the header. The WithDefaultExtension call gets reflowed around the new constant. A test should check that the save dialog still shows the same localized CSV filter text, and that an empty filename still returns true.